A quiz run takes at most 32766 questions, but the command-line tool does not hold every entry point to that limit. `check` accepts a file with more questions, and quizzes with too many questions may also get written by `pack` or `import-csv`. All three commands should reject a quiz over the limit the same way, so that an unusable quiz is never passed or written.

Right now `check` returns 0 once the file reads cleanly, apart from its note on bytes read as U+FFFD. It never compares `quiz.count` to what a run can take, so a file that loads but holds more questions than a run allows still passes. I'm having `check` include QuizRun.h and fail through `quizfile::tooManyQuestions(quiz.count)` when the count goes over `quizrun::kMaxQuestionCount`. That keeps one constant and one message instead of a second hard-coded number. The writers (`pack` from JSON, `import-csv`) probably need the same guard before they write output. I still need to look at whether they have one, and whether they reach the failure through a shared path.

The test should pin down the bound exactly: 32766 questions passes every command, 32767 fails. On failure, stderr must mention 32766. For the writing commands, the output file must be absent or empty on failure and byte-identical to the source quiz on success. I'm building the JSON and CSV inputs from the same numbered empty quiz so that all three paths see the same count.